The document layer is gaining undo and redo. Some changes cannot be reversed step by step, so it needs a complete, independent copy of a database to snapshot and later restore. Today a database can only be cleared or have its contents taken over by moving them. There is no way to duplicate one.

Today cDatabase has clear() and takeContents(). takeContents moves the same attribute, category and term objects from another database and leaves the other's lists non-owning. That suits handing over a freshly loaded database. It is useless for a snapshot, because the source must stay intact and own its objects. A snapshot needs a deep copy with clones of every attribute, category and term.

I will clear first and return early on self-copy, as takeContents does. Path, name and description are copied as text. Attributes are cloned in order. cloneTerm already clones a term's values, so I reuse it. For categories, I am not sure clone() carries the member entries, so I rebuild them from firstTerm and runLength into each copy. Whether that duplicates members that clone() already copied still needs a look. A test should copy a populated database and check that counts and member runs match and that the objects are distinct. It should also show that destroying the source leaves the copy intact.